Restoring a folder of plain items is slow when the folder holds many files. Each copied item is flushed to disk one at a time, and then the new folder and its parent are flushed as well. Nothing reads the folder until the copy is finished, so these per-file flushes buy nothing. We want the copy to reach the disk with far fewer flushes, still durably. A failed flush must still be reported, and fault-injection tests must still be able to trigger that failure.

Today copyPlainItem writes each item, calls syncFile (an fsync) on it and closes it. After the loop, copyPlainFolderAfresh fsyncs the new folder and then the restore area that holds it. With thousands of items that is thousands of fsyncs. The folder probably isn't read before the function returns, since the release lists its stage only afterwards. So one syncfs on the folder's descriptor covers everything at once: every item's bytes, the folder's entries, and the folder's name in the area. The per-item sync and the area sync become redundant. I add a syncfs virtual to Calls beside fsync, with a real implementation that calls ::syncfs and a FailNth override. I also add a syncFileSystem helper that retries on EINTR the same way syncFile does.

In FailNth I count syncfs as Call::Sync rather than adding a new kind. Existing tests that fail "the Nth sync" then still hit the restore path's single flush, now a syncfs. The header comment listing the hooked calls needs syncfs added. Keeping fsync for writers that need per-file ordering is the right split; syncfs only suits a writer of many files that nobody reads before it is done. Tests should pin down three things. First, failing the Sync call during a folder restore reports "CANNOT BE SYNCED" for the folder. Second, it leaves no half-written folder behind. Third, the number of Sync calls per folder restore is now one, not one per item plus two.